When a printed week plan includes a day that uses a food no longer in the database, building the report fails for the whole week and nothing is printed. That day should not block the rest. The week should still print. The bad day should be listed but marked as not computable and left out of the daily average. A note in the "Da sapere" section should name the date and the missing food, matching how the week window already handles such days. A single-day or single-meal report is the plan itself, so it should still refuse to build.

Right now `Builder::addDays` works out the day count from `daysWithFoods()`, which counts days that have any entries. It then walks the days calling `plannedDay`. The first day that cannot be worked out returns false and carries the error up, so one stale food name in a week stops the whole report. The average's divisor also never considers whether a day can be computed.

I'll do it in two passes. The first pass plans every day and keeps each result as an optional, with the failure reason collected in a local string. If the scope is not Week, I copy that reason into `error` and fail as before, because a day or a meal with an unknown food is not a plan worth printing. In Week scope I record the date in a set of uncomputable dates and add a line to `report.missing`: "Il giorno %1 non entra nella media: %2", with the date formatted as "dddd d MMMM". Only after that pass do I compute `dayCount`, and `daysWithFoods()` now also skips the uncomputable dates. Computing the count first would divide by the wrong number. In the second pass each failed day gets a `ReportDay` with no meals and a summary pointing to «Da sapere», so the day still shows in order.

The test starts from a week of one good day, one empty day, and one day with a renamed food. It should check that the caption still says the average is over 1 day and that three days are reported. The third day must have no meals and a summary starting "non calcolabile". The missing notes must name Wednesday 4 March and "Torta della nonna". Then, switched to Day scope with only the bad day, the build must fail.